The inputs page shows only "Active" or "Disabled" for each input, and only COM inputs report when their port goes missing. A TCP listener, UDP socket or COM port that is held by another program, missing or refused still looks fine. Each input's row should show what its local port actually does, with a hint when something is wrong.

Today the transport base class has connectToDevice, disconnectFromDevice and isConnected, plus the dataQueued and errorOccurred signals. Nothing in it says whether a listening end is actually open. The manager's inputPortChanged carries only a bool, and only COM inputs send it. The page therefore cannot tell a TCP server that failed to bind from one that is listening. I want one int state per transport, taking the shared PortState values (Stopped, Open, Busy, Missing, Refused), kept in the base class. It gets a getter, a protected setter and a portStateChanged signal. I am not adding a virtual here. With a shared setter that emits only on a real change, each concrete transport just calls setPortState where it learns the outcome. Client transports never call it and stay Stopped.

The TCP, UDP and serial transports still need a look so each one maps its bind or open errors onto Busy, Missing and Refused. Each must also report Stopped on a stop. The signal becomes inputStateChanged, and the page shows green, orange or red. A test should check one report per outcome after start, nothing before start, and Stopped after stop. The cases are a free, held or foreign TCP address, free or held UDP, and a present or missing COM device.